Two model family kits each declare their own material helpers. The furniture kit has Textured and Tinted, and the fittings kit has Textured, Plain, Shiny and Glowing, with different signatures. Vertex-count boilerplate and vector helpers are duplicated too. The families should share one set of material and placement helpers so that materials behave the same everywhere.

This header today declares Textured(file, power, specular) and Tinted(rgb, power, specular). Both fold the specular highlight into the constructor, and Tinted puts "white.bmp" under the face colour. The fittings kit declares a different Textured that takes a tint and alpha, plus Plain, Shiny, Glowing, Place and NextVertex. The two Textured overloads disagree, and both headers restate the same rule that the last material's pass draws the whole model. I want one shared kit header that both family headers include. Callers then compose materials as Shiny(Plain(rgb), power, level) or Shiny(Textured(file), ...), replacing the bundled arguments. The local Length and Normalised helpers in the source probably become shared as well, and the repeated static_cast of Vertices().size() becomes mesh.NextVertex().

Every user of Tinted and the old three-argument Textured has to change, such as the fish hides table. Any other callers still need a look. Tests should pin down the materials: Plain gives white.bmp with the exact face colour, and Shiny sets a grey specular and the power. The fittings shapes should still come out as closed, outward-facing solids with unit normals.